The check that decides whether a request's Origin is our own page reads the port out of the Host header with its own ad hoc parsing, separate from the check that decides whether the Host itself is allowed. The two can disagree: a non-loopback or odd Host such as "example:8080" still yields a port that a loopback origin can match, and the bracketed-IPv6 case never verifies the colon. The wanted behaviour is that an origin counts as our own only when both the Host and the origin are loopback authorities with the same port, or both lack one.

Today `hostAllowed` lowercases the host and accepts "127.0.0.1", "localhost" or "[::1]", either bare or followed by ":" and digits. `isOwnOrigin` does something different. It never checks that the host is loopback at all. For a host starting with '[' it takes everything two characters past the ']' as the port, without checking that the character in between is ':'. For any other host it takes everything after the first ':' without checking for digits. It then compares that string to whatever follows a loopback name in the origin. So a host of "example:8080" with origin "http://localhost:8080" passes, and that is the inconsistency I want gone.

I'll pull the authority parsing into one place, an anonymous-namespace `loopbackPort`. It returns nothing for a non-loopback authority, "" when there is no port, and the digit string otherwise. `hostAllowed` becomes "lowercased host has a loopback port", which keeps its behaviour. `isOwnOrigin` keeps the "http://" prefix requirement, runs the helper on the lowercased host and on the rest of the origin, and requires both to be present and equal. I considered patching the old host parsing to add the missing checks, but that would still leave two grammars to keep in step.

There are edge cases to keep in mind. The origin is not lowercased, as before, so "http://LOCALHOST" still fails while a mixed-case Host passes. A loopback origin name may differ from the host's name ("localhost" against "127.0.0.1") as long as the ports agree, which the old loop also allowed. A bare host matches only a bare origin, and a trailing ":" with no digits is rejected on either side. Tests should pin down: a non-loopback host rejected even when the port matches, "[::1]:8080" against "http://[::1]:8080" accepted, a port mismatch rejected, a bare-against-bare pair accepted, and a bare host against a ported origin rejected.